The CalDAV phone test and the planner sync test each carry an identical private helper that runs the python3-caldav peer script against the test Radicale server. This duplication should go away so that the way the peer is invoked lives in one place and cannot drift between the tests.

Today TstCalDavPhone::peer starts /usr/bin/python3 with TOLVA_CALDAV_PEER, the server's baseUrl(), and RadicaleServer::kUser and kPassword, followed by the caller's arguments. It waits up to 30000 ms. On a timeout or a nonzero exit code it returns "failed: " plus stderr, and otherwise it returns stdout. TstPlannerSync has the same body word for word. All of its inputs, except the script path and the caller's arguments, come from the RadicaleServer it uses, so the server object is the natural owner. I'm moving the body there as a const member that takes the script as a const char*, because TOLVA_CALDAV_PEER is a plain string literal macro.

I'm not moving the script path into the server too. The server header would then depend on a compile definition, and only some tests set it. Each test keeps a one-line peer() that forwards to m_server with its own macro, so call sites don't change. Behaviour has to stay identical: the same timeout, the same "failed: " prefix, and the same argument order. The existing tests already exercise it, and no new test is needed beyond their passing. The QProcess include in this test file may no longer be needed, and that still needs a look.